Archive parts unpacked on Linux usually have UTF-8 names, but the base name we search for comes from a course and is Windows-1252. In that case the parts are not found, even though a course file with the same name would be. They should be found the same way, ignoring case.

Course file lookup already handles this. In ResolveCoursePath, a private FindIgnoringCase reads the folder and compares each entry to the component ignoring case. When the component has bytes at 0x80 or above, it also compares the entry after Utf8ToCp1252. If several entries match, it keeps the smallest name. The archive-part search probably matches names without that fallback, so a base like "\xFC" "bung" never matches "Übung.vka". Rather than copy the rule, I will move the matching into a shared folder-name helper that returns every match as a vector. Archive lookup needs several entries. The path resolver can take front(), as long as the helper sorts its results so the smallest name still comes first.

The test puts UTF-8 and plain names in one folder. It asks FindArchiveParts for the Windows-1252 base with PartKind::Files and expects "Übung.vka" and then "ÜBUNG.x01", in that order. "Ubung.x02" must be left out, because a plain U is not Ü. "Übungen.x03" must be left out, because its stem only starts with the base. The uppercase "ÜBUNG" becomes 0xDC after conversion, so I still need to check that EqualsIgnoreCase folds 0xDC and 0xFC together.